The 64 KB pseudo-terminal benchmark measures only programming and read-back against their protocol limits. In practice a device is programmed and then verified, so the number we care about is program plus verify together, and that is not measured at all. The ratios are also hard to read: every acknowledged byte pays a pty round trip on this machine that a real wire would not, and the report gives no sense of how large that cost is. I want the benchmark to time verify against its own limit, report program and verify combined as the main figure with read beside it, and show this machine's pty round-trip cost alongside.

Right now the benchmark erases the simulated chip, programs 64 KB from PcBuffer, clears the buffer, reads it back and compares the result. It times program and read separately. It counts the bytes seen on the line and compares each time with a limit. That limit is the protocol's byte count at ten bit times per byte at the negotiated baud, plus the chip's per-cell time. Verify never runs, even though a real job is program then verify. The headline ratios also mix together two costs: our own overhead, and the pty round trip that each acknowledged byte pays between two threads. Only the first is something we can reduce.

I'll call VerifyDevice from the check workers between program and the buffer clear. Running it there means it compares against the image just programmed, before PcBuffer is zeroed for the read. I'll take a timestamp after each phase, so there are now four, and count verify's wire bytes the same way as the others. Its protocol count comes from a new VerifyStreamBytes. It is the pack check and the operate command, then the start byte and its marker, then n bytes streamed without per-byte acknowledgement, then two bytes after every 256, then the final status. Its limit adds byteReadUs per cell, because verify reads the chip. If the wire-byte counter later disagrees with this formula, that tells me either the formula or the verify worker is wrong, so the count should match exactly.

The combined program+verify time, limit and ratio become the leading counters and the first printed line. Program, verify and read each keep their time, ratio and wire-versus-protocol bytes. I'll drop the separate program and read limit counters because the printed lines already show those limits. I'll also tidy the map access through a reference to cut the repetition.

For the floor, I could try to subtract a guessed per-byte overhead, but a measurement is more honest. PtyRoundTripUs opens a fresh raw pty at 115200 and runs an echo thread that polls with a zero timeout and writes back whatever it reads. That echo thread spins the way the simulator does. The host side then does 20000 write-then-read trips of one byte, with a 100 ms read timeout. I'll set the server's spin to 2000 µs. That probably keeps the simulator's side of the pty comparable to the echo thread, so the measured floor applies to the real runs. The floor is measured once, after the loop, so it doesn't disturb the timed iterations.

The exchange counts follow the protocol. Program has one round trip per byte plus one every 256 addresses. Verify has one every 256. Read has one per byte. I add those trips times the floor to the limits to get program_verify_ratio_with_pty and read_ratio_with_pty. If the pty fails to open, PtyRoundTripUs returns 0. The floor then adds nothing and the pty ratios simply equal the plain ones, which is better than failing the whole benchmark. The echo thread has to be stopped and joined before the descriptors are closed. The header comment needs rewriting to describe verify's stream shape and the floor.

Other things to check:
- The verify worker's exact byte sequence, since VerifyStreamBytes assumes it.
- The SetSpinUs call on PtyServer, which the new line depends on.

A run should confirm that verify_wire_bytes equals verify_protocol_bytes and that the read-back still matches the image. The with-pty ratios should then sit closer to 1 than the plain ones.